Files saved with old Mac line ends, a bare CR and no LF, are read as one long line. Blank lines between CR and LF are also handled differently by different readers: the line splitter and the track-record counter do not always agree on the count. Every reader should treat CR LF, a lone LF and a lone CR the same way, so they all see the same lines.

Rewrites have their own problems. A rename can be lost in a power cut. A killed run leaves randomly named scratch files behind. Some callers, probably the track and disc files, need a fixed scratch name of their own.

Today splitLines walks the QChar text, ends a line only at '\n', and strips one trailing '\r' from each line. A bare CR therefore never ends a line. The track counter in another file reads raw bytes in its own loop. Each reader has its own rule, so the rules can drift apart. I want one template, forEachLine, that works over any character type. It should end a line at LF, at CR, or at CR LF taken together as one end, and a final line end should not produce an empty extra line. Making it generic over Ch lets splitLines on QChar and byte readers on char share exactly the same rule. The byte counter stays a streaming buffer loop for now. In it I treat both '\r' and '\n' as line ends, and the empty span between CR and LF counts as blank. Since blank lines are not records, it agrees with forEachLine on record counts without having to pair CR and LF.

replaceFileBytes now uses mkstemp with a random suffix. If a run is killed, that file is orphaned. I'm switching to a fixed scratch name. By default it is scratchPathOf, which is the path plus ".tmp". Callers can pass their own name, as the maintenance code does for watka.tmp and watdi.tmp. Before creating it with O_EXCL I unlink any stale copy, and I fail only if the unlink error is something other than ENOENT. After the rename I fsync the containing folder so the new name lasts. If the folder cannot be opened, I ignore that, because the rename has already happened.

Tests should cover a few cases. splitLines on "a\rb", "a\r\nb", "a\n\rb", a trailing CR, and an empty string. A byte-count match between the counter and splitLines on mixed line ends. A stale .tmp file being replaced. A custom scratch path being honoured.